Sliders on our control sheets never show tick marks, even where the panel layout calls for them, such as a centred -64..63 horizontal slider. A slider declaration should be able to ask for a number of ticks. Sliders that do not ask for ticks should keep having none.

Right now `sheet.build(decls)` turns each slider declaration into a QSlider. It sets the range, the orientation and a geometry scaled from the declaration's coordinates, so the 150/450/300/1500 VSlider comes out at 10,30,20,100. Nothing in a declaration carries tick information, so every slider is left without ticks. My plan is to add an optional tick count to the declaration, after the caption text, with a default of zero. That way every existing brace-initialised entry still compiles unchanged. Only entries that want ticks spell out `""` for the caption and then the count.

For the interval I would divide the span by the number of gaps, (max - min) / (ticks - 1), using integer division. For -64..63 with 5 ticks that gives 127 / 4, which truncates to 31. A count of 0 or 1 has to mean no ticks, which also avoids dividing by zero. In the test I give the HSlider a count of 5 and check that its `tickInterval()` is 31. I also check that the VSlider, which declares no ticks, still reports `QSlider::NoTicks`.